When the user switches language while the deceleration results are on screen, only part of the interface follows. The chart's save dialog still offers Italian file filters ("File di testo …"). The numeric fields still ask for decimals and increment in Italian ("Modifica dato", "Numero di cifre decimali", "Incremento automatico"). The memo for the chosen row also needs to be shown in the new language. All three should follow the switch in both directions, the chosen row should stay selected, and the chart's axis titles, which are the same in both languages, should stay unchanged.

Today the chart's save-series dialog builds its name filters from fixed Italian literals inside FileDefault. The float edit's AskIncrement and AskDecimal pass fixed Italian strings for both caption and prompt to the input box hook. So after ApplicaLingua switches to English, those dialogs stay Italian. The memo text for the selected row has to be rebuilt in the new language as well. Probably the language-switch path rebuilds some widgets but never reaches these ones.

For the chart I want a SaveFilters() query on TVxChart that returns the four filters in the chart's current language. It reads the english_ flag the chart already keeps, the same flag that presumably drives other captions. FileDefault then takes its filters from the chart when the parent is a TVxChart, and falls back to the Italian set otherwise. Putting the list on the chart, rather than keeping it local to the dialog code, makes it testable without opening a real QFileDialog. The four entries keep the same patterns, and only the leading "File di testo"/"Text files" changes.

The float edit has no per-instance language, and there are many fields. Walking every one of them on a switch would be fragile, so I'll add a static TFloatEdit::SetEnglish and a small Tr helper that picks the Italian or English string at call time. The switch then costs one call from ApplicaLingua. The main window's language handling still needs a look, to make sure it calls SetEnglish and rebuilds the memo and the chart language for the current row. It must do this without resetting the selection: CodiceSelezionato and Decel.RigaSel have to survive.

The test drives the deceleration path to the verification, selects it and picks row 2. It then switches Italian, then English, and each time checks four things. The memo lines must be exact, including the values 0.84, 1.20, 2.04, 1226.25, 340.63 and damping level 2. The first save filter must match and the filter count must be 4. The axis titles must be unchanged. The two input-box calls from edtDecMassa must carry the expected caption and prompts, captured through SetInputBox with a hook that returns the default, so nothing changes. Finally the test checks that the selection is still QDDV1412 at row 2 and restores the input box hook.